The test files each define their own near-equality check, and each version differs slightly. The assessment-conditions test uses bare QVERIFY on fabs differences, so a failure never says what value came out. The suites should share one tolerance check that reports the actual and expected values, with absolute or relative tolerance as needed.

In the saturationPressure slot, the checks take std::fabs of a difference and compare it with a tolerance inside QVERIFY. When one fails, QtTest only prints the expression. It never prints the pressure or temperature that came out. Other suites had their own VERIFY_NEAR macros. Two take (a, b, tolerance), one using std::fabs and one qAbs. The calculation helper takes a four-argument form with a label. Two macros with one name but different arities can't be shared. So the checks move to a common NearlyEqual.h, and the calculation tests switch to a labelled VERIFY_CLOSE that takes both an absolute and a relative tolerance. That lets relative checks drop their hand-scaled tolerances, such as 1e-12 * r.mc.

Here I include NearlyEqual.h and use the three-argument VERIFY_NEAR. The first check stays at 1e-9 around 288.68 * pow(1.098, 8.02). The second now compares the round trip with -10 directly instead of adding 10, still at 0.05. The tolerances and the expected values stay exactly as they were, so the test pins down the same behaviour, and only the failure messages get better.